Today the command-line tool can only export a project to PDF or PNG. It has no way to print, so anyone who wants to print a calendar from a script or a headless machine has to open the window and use Print All. We want a `print` command that sends the chosen months of a `.vel` project to a named or default CUPS queue. It should use the window's print area by default, support `--printer NAME`, `--months` and `--area`, and give clear errors and exit statuses.

The CLI parser knows the commands info, pdf, png and help. "print a.vel" is refused as an invalid command line, and the help text lists only info and the export commands. I am adding print as its own command. Its options differ from pdf and png: it takes `--printer`, it uses a default area of 0,0,97,94 like the window's fields rather than 0,0,100,100, and it must reject `--month`, `--dpi` and `-o`. So I will hand its arguments to a separate parser instead of folding more special cases into ParseArguments. The help text also needs the usage line, a description, the `--printer` option, and the new exit-status meanings. A job that cannot be sent exits with 1. A missing queue, or no printer set up at all, exits with 2.

For the run test, a print to a nonexistent queue must exit with 2 for both a valid project and garbage input, so the test never depends on a real printer. stderr has to name the queue or say no printer is set up. Most importantly, it must not contain "Sending Job", which proves the queue is checked before any job is started. The help output should include the print usage line.